The code dialog GUI tests no longer fit the shared test harness. The harness class now lives in the tests' own `testing` namespace, and its machine member is now named `m`, the way the engine tests already use it (`t.m`, `t.s()`). This file still names the harness unqualified and reaches for `t.machine`, so it will not build. These tests should build again against the harness as it is now, and still check the same dialog behaviour as before.

This file sits in `quibo` inside an anonymous namespace. It creates a `TestMachine`, passes `t.machine` to `GameWindow`, and reads `t.machine.state.credit` and `t.machine.screen` to check that a code then an amount adds 250 to the credit and updates the LabelM caption. It also checks that every other way out of the dialog leaves the credit alone. Now that the harness is declared in `quibo::testing`, the bare `TestMachine` no longer resolves from here. The member the tests use is probably `m`, matching the engine tests. So both the name lookup and the member access need fixing.

One option is to move this file into `quibo::testing` like the engine tests. But `GameWindow`, `At`, `NumberText` and the rest already resolve from `quibo`, and a nested namespace called `testing` can get in the way of how gtest's own `testing` names are looked up. A single `using testing::TestMachine;` at the top of the anonymous namespace is smaller and keeps everything else as it is. I also won't keep a second `machine` alias on the harness just for the GUI tests. Two names for one object is exactly the drift this rename is meant to remove.

Nothing changes in behaviour. The assertions stay as they are: the 261 by 90 dialog size, the normal echo mode, the credit plus 250, the dialog hiding and the window staying visible. I only swap `t.machine` for `t.m`. The game window test file has the same issue and needs the same using-declaration and rename. After that, the existing tests should simply compile and pass unchanged.